Two firmware test files each carry their own private copy of a helper that builds an S3 record with a correct checksum. One copy takes a fill byte and the other is hard-wired to 0x5A. Apart from that they are the same code. If the record format or the checksum rule is ever corrected in one copy, the other can quietly drift. I want a single shared way for tests to build valid S3 firmware lines, and I want every test that needs one to use it. The existing tests should behave exactly as they do now.

Right now this test file defines its own `s3(address, count, fill = 0x5A)` in an anonymous namespace. It builds the body from a length byte (count + 5), four big-endian address bytes and `count` copies of the fill byte. It writes each byte as two-digit hex after "S3", adds the ones'-complement checksum (0xFF minus the low byte of the sum), and ends the line with CR LF. The bound tests in another file have a second `s3(address, count)` with the same body, except that the fill is fixed at 0x5A. The tests that use these helpers cover grouping three lines into a frame, the end record closing a group, gaps, bad checksums, the refusal of a bad file before the programmer is touched, and the top-of-address-space bounds. All of them rely on this encoding being correct.

The problem is duplication. Nothing is broken today, but if one copy gets fixed, for example in how the length byte or checksum is worked out, the other copy will go on producing the old form. Tests could then disagree about what a valid record is. The shared testing support already offers helpers such as `temp_dir`, `read_file` and `write_file`, and this file already calls `temp_dir()` unqualified, so the support namespace is probably in scope here. That is the natural home for the helper.

I'll add `s3_record(uint32_t address, int count, uint8_t fill = 0x5A)` to the `testing_support` header, with a one-line comment, and put the body in the support source next to the `StateTest` methods. The support source needs `<cstdio>` for `snprintf`. I'm keeping the fill parameter with a default of 0x5A so that calls without a fill produce byte-for-byte the same output as both old helpers. I'm giving it a longer name than `s3` because a bare two-letter name in a shared namespace is easy to clash with and hard to find. The call sites will use the `testing_support::` qualifier so it is plain where the helper comes from. An alternative would be a header-only inline function. But the other helpers follow the declare-in-header, define-in-source pattern, so I'll keep to that.

Then both files drop their local copies and call the shared function. Here that means the seven-record loop, the end-record group, the gap and short-record case, the bad-checksum case, and the bad-file refusal test. In the bound file it means the per-case record and the wrap-round pair at 0xFFFFFFF0 and 0. Each `write_temp` stays local, since the two versions differ slightly.

Some edge cases need care. The length byte is a `uint8_t` cast of count + 5, so counts above 250 would wrap. I'll carry that over unchanged and not widen it, because the tests only use small counts. The bad-checksum test flips character 12 of a 16-byte record. That index depends on the exact layout, which stays identical: same prefix, same uppercase hex, same CR LF. The address bytes are still shifted from a `uint32_t`, so 0xFFFFFFF0 encodes the same as before.

No new behaviour test is needed. What I need is for the existing tests to keep passing unchanged, since they already check that the shared helper produces records the parser accepts and groups as expected. The bad-checksum and top-of-range cases also check that the exact byte layout survived the move. Once the change is in, I'll search for any other private S3 builders in the test tree and switch them to the shared helper as well.